When a net that belongs to a design group is converted into a differential pair, the group membership should pass to the new pair and not stay on the resulting _p/_n nets. Today this case has no coverage. Otherwise groups may silently end up on the wrong objects.

The table of cases in DiffPairTest, ANetBecomesAPairAndBackAgain, checks what createDiffPairFromNet does to a net's attributes. Attributes should not carry over, and the existing check on "Q" expects the net to have no live attributes left. Nothing covers group membership yet. I expect the conversion to move groups from the original net onto the pair, so a group such as "GG" holding net "G" should afterwards hold pair "G". The split nets G_p and G_n should belong to no group. Whether the controller already does this, or needs a change to re-parent group membership, still needs a look in the conversion code.

I add a case that builds net G, groups it under TOP with createGroup, and clears the output with takeOutput. It then converts the net, expects success and no message, and checks group names with liveNamesOf filtered by CNOLDsgnGroup::isType. The pair must report GG, and both halves must report none. That pins down the transfer and rules out the group being duplicated onto the halves. The reverse direction, pair back to net, probably deserves similar coverage later.